The add-file wizard pages are tied to the wizard itself. The details page reaches up through its sheet to learn whether the source changed. The finished page casts the sheet to the wizard and pulls values out of the title, details, description and URL pages, and it even reads the date straight off the details page's date control. This makes the pages hard to build or test alone. Each page should work from the data it is handed, and the finished page should store exactly what the earlier pages took.

Right now the details page keeps its own copies of version, size, form flag, author name and email. In Refill it asks CAddFileWizard::SourceChangedSince(GetSheet(), ...) for the wizard, then reads the submission from that wizard. The finished page does qobject_cast on GetSheet(). If the cast fails it just returns true. Otherwise it goes through each page's getters and calls GetDateEdit()->GetTime() for the file date. So the date is never taken into a value at all. It is read live from a widget on another page, and every page depends on the concrete wizard type.

I plan to pass each page what it needs in its constructor. That is a const reference to the new-file source, which gives ChangedSince, IsSubmissionUsed and GetSubmission, plus a shared entries struct that the pages write into. The details page drops its member strings. Its getters now return fields of m_entries, so callers still get the same values. UpdateData(true) also stores the date from m_date into entries.fileDate, which lets the finished page read everything, areaIds and locations included, from that one struct. I am not adding more accessors to the wizard, because that would keep the upward cast and the coupling I want gone. The description page changes the same way.

The wizard still has to create the source and entries and pass them to each page, and it needs a look for anything that called the old constructors. Because the pages hold references, the wizard must own the source and entries for at least as long as the pages exist. Refill still clears the text fields and size. The form flag keeps what the checkbox shows. A test should check that Finish stores the date and fields from entries, and that Refill does nothing when the source is unchanged.